Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped initializers and argument lists are packed differently from the formatter's output. That means a format check fails or shows noise, and later edits pick up unrelated churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this assembler and object test file, two literals are wrapped by hand more narrowly than the column limit requires. The expected bytes vector for the `.text` section is split into three rows of ten, ten and four bytes. The section-name list is broken so that ".symtab" starts the second line. A formatter that fills the column limit would pack these differently: two rows of twelve bytes, and ".symtab" pulled onto the first line. Nothing in the values changes. The 24 bytes and the nine section names stay identical, so `text.bytes`, `text.size` and the `names` comparison test exactly what they tested before.

The sibling files need the same pass in the other direction too. Over-long lines get split: the tile-memory comparison, the toolchain `compile` call, the `st_mtim` loops, the batch-end case and the XOR expectation. Short bodies get joined, such as the `ToolchainTest` constructor and the `expected_key` signature. The first two designated-initializer `HostCall` entries go one field per line, which is probably driven by the formatter's bin-packing settings. The adjacent string literals in the display-path test split at the concatenation point. I'm applying the formatter's output wholesale rather than hand-picking lines, so a later format check stays clean. Since this is layout only, no new test is needed. The existing suites passing unchanged is the check.